Several test files carry their own copies of the same helpers: one runs pdftotext -layout and tidies the lines, the other runs qpdf --check. They drift apart, and none of them can show where pages break. The PDF tools should offer both once, with optional page-break markers.

The helpers in the shooting report and list tests start QProcess by hand with a 60000 ms wait. They drop every form feed, collapse runs of blanks, and trim empty lines from the end. The qpdf helper returns the tool's output unless the exit code is zero and the "No syntax or stream encoding errors" text appears. This file already has run() and check(), so I build on those rather than adding a third QProcess wrapper. The new problems() returns an empty string when check() reports ok and the output otherwise. I still need to confirm that check() tests the same success text as the old helper. The new layoutLines() keeps the page argument (0 means all pages) and keeps the "<pdftotext failed>" sentinel.

The one new behaviour is pageMark. Each form feed becomes that mark instead of being deleted, and a trailing run of empty or mark-only lines is trimmed. The default mark should probably be empty, so callers that pass only a file get the old output. The other test that filtered out every blank line then needs only removeAll(QString()). The duplicated helpers and their unused QProcess and QRegularExpression includes go, and the tests include pdftools.h. A test should pin down that pages are separated by the mark, that no mark trails the last page, and that the per-page output is unchanged.